The device key store still reads and writes its files through raw operating-system calls, so none of its crash and failure behaviour can be exercised under the fault-injecting test file system. That test file system only models opening files and changing their data; it has no notion of opening read-only, creating a file that must not already exist, truncating, renaming, linking, removing, or asking whether a file exists. It should cover these with the same fault injection, call counting and crash semantics as the existing calls, so that the key store and anything else using names can be tested properly.

Today FaultFileSystem offers open and open_exclusive, and its files support read, write_at, length, set_length and sync, plus a directory sync. FaultOp has only those eight operations, and mutations() counts writes, length changes, syncs and directory syncs. Each node keeps its data and a list of unsynced changes; set_length resizes the data and appends an unsynced record, and a crash replays or drops those records according to a plan. The key store, meanwhile, relies on POSIX headers such as fcntl.h and unistd.h, so it cannot run on this file system. I am moving it onto the file abstraction, and the fault file system needs every call the store will use.

The main design choice is how names behave in a crash. I could model directory entries as unsynced changes that a missing directory sync loses, but that doubles the state and the crash plan, and the data model already gives what the store's tests need. So I am making names take effect immediately, as though every directory were synced, with a directory sync only counted and able to fail. I will spell this out in the header so nobody assumes otherwise. A rename or link moves the shared node itself, so its synced image and unsynced changes go with it: a file renamed before a sync returns after a crash as its last synced content, empty if it was never synced. create_or_truncate is just an unsynced set_length(0), so I am extracting the resize-and-record step from set_length into a shared truncate helper.

For read-only handles I am adding a flag to FaultFile and a new_file helper. write_at and set_length return EBADF, but only after the check for an injected fault, so injected failures still take precedence. Rename is matched and counted by its destination name, the same as link, since the destination is what the caller cares about. A failed file_exists has no error to return, so it answers false, the way a failed stat does. mutations() should now also count create_or_truncate, rename, link and remove, but not the opens or create_new, and freeze_after has to treat those as changing calls too.

There are several edge cases to get right. create_new on an existing path gives EEXIST, and so does a link onto an existing name. remove and rename of a missing name give ENOENT. open_for_reading of a missing path gives ENOENT. A rename onto an existing name must leave only one path behind, and a custom errno passed to fail_next, such as EACCES, must come through unchanged.

The first test pins down the name semantics. After a synced "new" plus an unsynced "!" is renamed over an existing key, paths() lists only the key and reads "new!". A link then shares the node, so after a crash both names read "new". A second remove or rename gives ENOENT, and a truncation of the key is undone by a crash back to "new".

The second test pins down counting and failures. It checks EBADF on a read-only handle. It checks that a Rename fault keyed on "key" skips a rename to "d/other" but fails the one back to "d/key". It covers each new operation failing once, and file_exists giving false once and true afterwards. The counts it expects are two Rename calls, one of them matching "key", two FileExists calls, and exactly one added mutation, for the one rename that succeeded.